When quorvex-cli repairs several images and its standard output goes to a reader that quits early, as in `quorvex-cli w*.img | head -1`, the first write into the dead pipe raises SIGPIPE and kills the process partway through. Images after that point are never repaired, no summary is printed, and the caller sees death by signal instead of an exit status. A reader that has gone should be handled like a closed standard output. Every file is still repaired, the summary and a "cannot write standard output: Broken pipe" error go to standard error, and the exit status is 2.

Process start-up already sets SIGXFSZ to ignored, so a file-size limit turns into a write error rather than a kill. Nothing does the same for SIGPIPE, so the default action ends the run on the first write to a pipe whose reader has closed. The existing handling of a closed standard output, which reports a write error, gives the summary and exits 2, never runs, because the signal arrives before write can return EPIPE.

The fix I want is to ignore SIGPIPE in PrepareProcessStart next to SIGXFSZ. Then write fails with EPIPE and goes down the same error path a closed output already uses. The other option would be to catch SIGPIPE with a handler and turn it into a flag. That adds state and duplicates what EPIPE already tells the write path, so ignoring the signal is simpler and matches the SIGXFSZ precedent. I still need to check that the write-error path formats EPIPE through strerror, which gives "Broken pipe", and that it carries on with the remaining files instead of stopping at the first failure.

The test has to behave the way a shell launches the program. The test binary itself may be ignoring SIGPIPE, and an ignored disposition survives exec. So the forked child in Spawn resets SIGPIPE to SIG_DFL before exec, and the program has to ignore it on its own. I'm adding a ReaderGone setup: the child makes a fresh pipe, closes the read end, and dups the write end onto standard output. Standard error goes into the test's pipe as it does for the other setups, and the unused descriptors are closed. The reader is then gone before the first write, so the timing is deterministic, unlike with a real head.

The test writes six images with one wrong checksum each. It asserts that the child exited normally with status 2, and WTERMSIG in the failure message will show a signal death clearly. It checks that standard error is exactly "quorvex-cli: 6 files: 6 repaired" followed by the broken-pipe line, and that every image now reads back equal to the correct image. That last check shows the run kept going after the first failed write.